Saving a layered .lmi file is slow on large documents. Each layer's and mask's pixel block is compressed in one single-threaded pass, while the machine's other cores sit idle. We want a block's compression to use every core. Nothing else about the file may change. A document saved on one core must be byte-for-byte the same file as one saved on many, so saves stay reproducible whatever the machine. Any zlib reader must still inflate each block. Existing files, including those written the old way, must keep opening to the same stack.

Today ZCompress takes the whole block from one buffer and makes one zlib stream into BlockZip. It does this with a single libdeflate call at DeflateLevel 3, through a TFreeCompressor-owned compressor, and reports progress through TProgressScope and TZProgress. That single call runs on one core, so on a large photo layer plus its mask the save is bound by one thread. I am moving the compression into a chunked deflate that splits the input into chunks and compresses them on the worker pool. The chunk streams are stitched into one zlib stream, so the block layout stays as it is: width, height, a length that counts itself, then a zlib stream of the stored bytes. The level constant and the compressor deleter leave LayerStream for the new unit.

The main risk is determinism. If chunk boundaries or flushing depended on how many workers exist, the same document would give different bytes on different machines. I could have split by worker count, since that is the obvious way to divide work. Instead the chunks have to be cut from the data alone, with the workers only deciding who compresses which chunk. The output then depends only on the input. The stream also has to stay a single valid zlib stream: one header, the chunks joined as deflate data that an ordinary inflater walks straight through, and one Adler-32 over the whole input. It cannot be a concatenation of separate zlib streams.

Edge cases: blocks smaller than one chunk must still come out well-formed, as do row lengths that are not multiples of four, such as the 301-wide bitmap padded to a 4-byte row. Compressed size should stay under the raw size. Progress reporting should still finish once the rate is known. Files written before this change must read unchanged, which the reader should handle anyway since they are plain zlib.

Tests. The LayerStream zlib test gains a 1001 by 700 case that spans several chunks. It checks that one zlib inflate returns exactly the stored bytes and that the block is still smaller than the raw bytes. A LayeredFile test opens a committed stack-before-chunks.lmi and expects the same four layers, no reports, and no modified flag. Saving that stack must give the same bytes as saving a freshly built one. In the save read-back UI test I save a 731 by 517 photo with a mask that is never fully transparent, so the layer is stored uncropped and spans chunks. I use File > Save as with SetWorkerCount(1) and then 7 and compare the files byte for byte. Then I reopen the one-worker file and check that the background, layer and mask match the originals bit for bit, with no message shown. A scope guard sets the worker count back to 0 afterwards so other tests are unaffected.

The benchmark file also gains peer timings at default concurrency, so the multi-core comparison is fair.